The sample benchmark reports only wall-clock figures: paths per second and speed against the first variant for the small runs, and seconds for the 1920 x 1080 sample. On a machine that is busy with other work, wall time swings with the load and says little about how much work each shader variant really costs. I want the report to also give, next to each wall-clock figure, the process's CPU time, covering all of llvmpipe's threads. That means throughput per CPU second and its speed ratio, plus the CPU seconds of the full-size sample, so comparisons between variants hold up on a shared machine.

Right now `render` wraps its sample loop in `timed`, which measures with `Clock::now()`, and returns one double. The result goes to three places. `firstDrawSeconds` gets the one-sample scissored draw. `bestSmallSeconds` is a running minimum over `options.rounds` rounds. `fullSizeSeconds` gets a single full-size sample. The table prints `smallPaths / bestSmallSeconds`, the ratio of the first variant's best to each variant's best, and the full-size seconds when `options.fullSize` is set. Because everything is wall time, a neighbour process stealing cores inflates the numbers unevenly across variants and rounds.

llvmpipe renders on worker threads inside our process, so the process CPU clock captures the rendering work itself. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums every thread of the process, which is what I want. Per-thread time would miss the llvmpipe workers. `clock()` has coarser and less dependable semantics on this platform. The program includes `<windows.h>`, so it probably builds against a POSIX-ish runtime such as MinGW's winpthreads that provides `clock_gettime`. I should confirm that it links and that the process clock really covers all threads there. `GetProcessTimes` would be the fallback.

I'll keep both measurements together in a small struct carrying wall and CPU, defaulting to 1e30 so a running minimum starts out correct. A wrapper reads the CPU clock, runs the existing `timed` for the wall figure, and reads the CPU clock again. Reusing `timed` keeps the wall-clock semantics exactly as they are. The `glFinish()` before the loop stays, and I'll check that the GPU work is still finished inside the timed region, as the comment on `render` claims. For the best of several rounds, I take the minimum of wall and the minimum of CPU independently. The two minima may come from different rounds. That is fine, because each column answers its own question: the least contended wall time, and the least CPU spent.

`render` then returns this pair. `firstDrawSeconds` is a compile-and-warm-up figure, so it stays wall-only by taking `.wall`; CPU for a 1x1 scissored draw would mostly be JIT work and isn't what I'm after. `bestSmall` and `fullSize` become pairs. For the full-size sample, the default of 1e30 doesn't matter, since it is only printed when `options.fullSize` is set and then always assigned.

The table widens with a paths per CPU second column, a second speed column, and a CPU column beside the 1920x1080 wall column. I'll shrink the paths/s width so the row stays readable, and keep the header format in step with the row format by hand. Speed against the first variant uses the first variant's best pair, captured once before the loop. The first row shows 1.00x in both speed columns. Without `--no-full-size` the wall and CPU cells are formatted as seconds; with it they both show "-". The file's header comment should gain a sentence saying why the CPU seconds are there.

For testing, there is no suite for this tool, so I'll check by running it. CPU seconds should be at least the wall seconds when llvmpipe uses several threads. The CPU speed ratios should stay steadier than the wall ones when the machine is loaded. The sum comparison ("identical" or "N floats differ") must come out unchanged, since the rendering itself doesn't change.